Each cache test file builds its own throwaway cache folder and points XDG_CACHE_HOME at it, and the copies differ. One restores the caller's previous value afterwards, while the one in this file just unsets it. Test source files and the cache also share one folder. I want a single shared per-test cache home that all cache tests use, so setup and cleanup behave the same everywhere.

This file's CacheHome makes a fresh folder with test::FreshDir and sets XDG_CACHE_HOME to it. It writes the source a.raw there, computes its key with KeyOf, and unsets the variable in its destructor. It does not keep any previous XDG_CACHE_HOME. The column-cache tests have a near copy that does restore the old value and also counts files under the kurvex folder. Two copies drifting like this is the problem. I will move that logic into one shared helper and let both files use it. Here I keep a thin subclass of test::CacheHome that only adds the source file and its key, because every test in this file needs that. The dir member and the environment handling come from the base. The `<limits>` include looks unused here, so I drop it.

The shared helper probably points the cache at a "cache" subfolder of the test folder, not the folder itself. That keeps a.raw and other sources apart from the kurvex tree, so counting cache entries is not thrown off by sources. It also means every path a test builds by hand must move. In OpensTheEntryOverItsMappedColumns the mapped column file becomes home.dir / "cache/kurvex" / hash / "v1r0.f64". That test should still show that an in-memory write to a mapped column leaves that file's bytes unchanged. If the path is wrong, the check reads the wrong file or none at all.